When a place menu is open on the map, the arrows that point at places can land on the people shown in the menu's bottom corners and seem to point at them. Arrows should keep clear of those people, including the names over their heads.

The map screen already knows how to tell a menu person from the menu's other buttons. Its private `MenuPerson` walks `Actions::actionButtons`, uses `dynamic_cast` to find `ActionItemButton`s in the "character" category, and compares `ButtonName()` with the item's name. The arrow placement code now needs the same test, run for every GUI item on every frame, so a copy private to the map file will not do. I am moving it into the action callback code as a shared `IsMenuPerson` and declaring it in `gui/actioncallback.hpp`. Both the map screen and the arrows will include that header, and `OverTheMap` will call the shared version.

Since the arrows call it constantly, I want it cheap. It rejects anything whose id is not "button" before the loop. It also skips null entries and uses `Kind()` with a `static_cast` in place of `dynamic_cast`. Rather than asking `ButtonName()` for a new string, it compares the name in place against `value` followed by `image`, checking the total length first. That depends on the button name being exactly those two run together, which I still need to confirm against `ButtonName()`. A test should check that an arrow clamped near a corner person shares no drawn pixels with that person or the name above them.